The buyer list shows only each contact value, so a user cannot tell which company or listing a phone number or email came from. Each row should also show who owns the value: the company, or the result's title when there is no company, with its site.

Today BuyerListModel derives from QAbstractListModel and has one column. data() returns the GBK-decoded value as display text and the kind icon as decoration. headerData() labels only section 0. The ContactValue items apparently already carry an optional owner with company, title and site, but nothing displays it. Adding a second column fits better than packing the owner into the value text or a tooltip, because the view can size and sort the column on its own. So I switch the base to QAbstractTableModel and add columnCount(), returning 2 for the root and 0 for a valid parent. The constructor's base initializer has to change along with it.

For column 1, data() answers only DisplayRole. It returns nothing when the item has no owner. It falls back to title when company is empty and appends the site in full-width parentheses only when site is non-empty. headerData() gets a label for section 1. Flush() has to call index(total - 1, 0), because the table model's index() needs a column argument. The view that hosts this model probably expects a list and needs a look. A test should pin down the column count, the no-owner case, the title fallback, and the output with and without a site.